`kestrel info FILE` gives only a short human-readable summary. Scripts that want the drawing's contents have to scrape that text. Please add a verbose mode and a JSON mode to `info` (`--verbose`, `--json`), matching the JSON output that `audit` and `diff` already offer.

The shared command header has only `jsonText(const std::string&)`, which takes UTF-8 text. Drawing data is held in wide strings. Because of that, the audit command has its own `jsonString` helper and the diff command has its own `json` helper, and both simply call `jsonText(wideToUtf8(...))`. The info command now needs the same conversion for layer names, XData, xrecord values and handles. A third local copy would be wasteful, so I'll put a `std::wstring` overload of `jsonText` next to the existing one. That means the header includes the utf8 platform header. The audit and diff local helpers then go away and their callers use `jsonText` directly. Audit can also pass `file` without first round-tripping it through `utf8ToWide`.

I'll update the comment on `runInfo` to the new usage. Overload resolution needs one check: callers pass literals such as `L""` through a conditional that yields `std::wstring`, so the call is not ambiguous, and narrow `std::string` arguments still pick the UTF-8 version. Tests should cover two things. First, non-ASCII wide text, and text with quotes or control characters, should give the same JSON as before. Second, the info JSON output should be well-formed.